The record panel has no pause button image. While recording, the control that should pause has no proper icon. I want a pause icon that matches the record dot's size and styling, so the two can swap in place without the panel shifting or looking inconsistent.

writePanelButtons renders each button image through the out callback, giving a path, a size and a painting lambda. The neighbouring button draws a light 0xf2 rounded rect inset by 2.5 with a 1px dark outline. There is nothing for pause. The record panel probably refers to "Buttons/pause.png", so that name is fixed by whatever loads it. I'll add that entry at 22×22. It gets a light disc with the same 2.5 inset and 0x202020 outline, so it occupies the record dot's footprint. Inside go two dark 0x33373d bars, 2.5 wide and 8 tall from y=7, placed at x 7.5 and 12 so they sit roughly centred.

I'm drawing it with QPainter rather than shipping a hand-made PNG, so it stays consistent with the other generated buttons and scales the same way. A test should check that the generated set includes Buttons/pause.png at 22×22. I still need to confirm the panel code actually loads this path.